While a transfer window is still running, clicking Start Copy again opens a second transfer window inside the first. Closing the main window or clicking Finish mid-run drops the window before the run has stopped, and that can leave a temporary file behind. Start Copy should do nothing while a transfer is open. Finish, or quitting the program, should let the run stop cleanly at its next chunk before the window closes.

Today TransferHost::startCopy builds a frmCopy on the stack and runs it modally. Nothing records that a transfer is in progress. The run hands control back to the event loop after each chunk, and a Start Copy click landing there re-enters startCopy and starts a nested run. On the window side, Finish during a hand-over closes the window straight away, and the run only notices afterwards through m_closed. I will give the host a frmCopy pointer that is set for the length of runModal. startCopy returns early while that pointer is set. This is better than disabling the button, because the main window's Close event can also reach the live transfer through the same pointer. That event then asks the transfer to finish rather than tearing it down.

This relies on frmCopy gaining a requestFinish method. It also needs a finish-requested state that defers closing until the run has ended, probably a new flag next to m_closed. The cmdCancel text check means one call to requestFinish does both cancel and finish. A parameterised test should act halfway through a multi-chunk first song, using cancel, finish and main-window close in turn. Each time it should click Start Copy and check three things: only one dialog opened, runEnded fired before the window closed, and no temporary file is left in the song's folder.